Two Wine test helpers, StartedWindow and WindowBench, each keep their own copy of the code that reads the list view's two-column rows and a status bar panel's text. The copies differ only in variable names and in how the status text read is wrapped, so a fix to one can easily miss the other. I want both helpers to share one implementation of these reads, with identical results and one row type used everywhere.

Today StartedWindow::Rows walks the list view with LVM_GETITEMCOUNT, then for each row and each of two columns fills a 512-wchar buffer through LVM_GETITEMTEXTW and builds a vector of wide-string pairs. StartedWindow::Panel goes through a local WindowText helper that asks SB_GETTEXTLENGTHW for the length, taking the LOWORD, allocates length plus one, reads with SB_GETTEXTW and trims back. WindowBench repeats both routines almost word for word, and its header defines its own WideRows alias. I will move these reads into a shared control_text header under tests/wine, as a ListViewRows function that takes the list HWND and a StatusPanelText function that takes the bar HWND and a 1-based panel number, and have both classes call them. I prefer a shared header over having one class borrow from the other because the two fixtures are independent and neither should depend on the other.

Supporting changes: the WideRows alias moves from WindowBench's header into the shared one, StartedWindow's header includes it and declares Rows as returning WideRows, and the file-local WindowText goes away. Behaviour must stay the same. That means two columns per row, the 512-character cap per cell, and the conversion from panel to panel − 1. A test should pin this down by checking rows and panel text against known window content through both fixtures, including an empty panel.